When the program ends while a download or search is still waiting on a slow service, the HTTP helper process it started keeps running after the program has gone. It lingers until the slow service answers or times out. Ending the program, by menu or by signal, should also end any helper it still has running, so nothing is left behind.

The exit test in ExitX11Test currently checks only the program. It must finish within 3000 ms of the exit request, exit normally with code 0, and write its ini file. Nothing checks the HTTP helpers it spawns. A helper that is mid-request against the slow service is probably left orphaned, because the program stops without cancelling or killing it. The fix in the program itself has to make the end of the program take its outstanding requests with it, killing their helper processes rather than waiting on them. That code still needs a look. In the test, I want to pin down the observable outcome: no nimbrel-http-get process started from the fixture's folder survives the program.

I count helpers by scanning /proc. I skip non-numeric entries and match the first argv field of each cmdline exactly against the folder-prefixed helper path, so helpers from other runs or other folders are not counted. First I record whether any helper is running before sending the signal or the menu exit. For the StartSlowDownloads and StartSlowSearch cases that value must be true, otherwise the cleanup check would pass trivially. For the other cases it must be false. After the program finishes I wait up to 2000 ms for the helper count to reach zero, since process teardown may lag slightly behind the parent's exit.